When a prompt line or a malformed card instruction is absurdly long, the card engine shows or quotes it in full. Status texts and error messages can then grow to many kilobytes. Long text quoted in status and error messages should be shortened to a bounded excerpt that says how much was cut. Short text should still appear unchanged.

Today the card engine passes the prompt text straight through to the status line. Its error for a bad card number, "Card number must be one digit 0 to 9 in \"…\" !!!", embeds the whole offending line. A line of 100000 characters, or a malformed "M" instruction followed by 5000 characters, becomes a huge status or error string for the view to lay out. The same kind of fault exists elsewhere: JTAG replies, file-not-found paths, COM device paths and the script argument. So the cut belongs in one shared helper in formats/text.h, applied at each place that quotes outside text. A per-engine truncation would drift between engines.

In the card engine I wrap the prompt text and the quoted instruction in Excerpt. Existing short cases must stay byte-identical, because the exact-length, empty and embedded-NUL cases all return their input unchanged. The tests should pin this. A 100000-character prompt must end up as exactly Excerpt(text) in statuses. The long "M" line must give the usual card-number message with the excerpt inside the quotes, not the full line. The other malformed cases in the same table must keep their current messages.